Closing the main window asks "Выйти из программы?" whenever Save is enabled. A run or a chart also enables Save, so the user is asked even when nothing would be lost. Open and New already ask only when the unit really has unsaved changes. The exit question should follow the same rule, so that users are not nagged after a run and are still warned when an edit would be lost.

Form_Unload returns true at once only when mnuSaveEnabled is false. Otherwise it asks the Yes/No exit question in the unit's language. Save being enabled is a weak signal: a run or a chart switches it on without changing anything Save keeps. The project already tracks real edits through UnitChanged, which Open and New use, so I'll make Form_Unload check that instead. I won't add a second flag or try to reset mnuSaveEnabled after a run, because that would change what the menu shows. Form_Unload takes the Model by const reference, so asking cannot alter the unsaved state. The header comment needs updating to describe the new rule.

The tests have to stop treating Save alone as the trigger. The StartUp table needs separate columns for Save and for changed. Save on with no edit should end without asking, in both languages. An edit should ask, and the program ends only on Yes. Each case should also confirm UnitChanged is the same after the prompt. The MainWindow close-box test should force Save on in every case and mark the unit changed only where a question is expected. The prompt count becomes an ASSERT, since later lines in that test depend on it. In the unsaved-changes test, after a run alone Form_Unload should pass without a question. After an edit, the close box should ask once and answering No should keep the program open.